Every method of the VR configuration interface returns an HRESULT, and callers can drop it without any warning. A failed generation of the multipipe file, the display file, a tracking station's daemon file or a settings file can go unnoticed. So can a failed window count. The export then goes on as if nothing had happened. I want the compiler to flag every call that discards one of these results. Each caller should then either act on the failure or state plainly why it can be ignored. This matters because silent failures here produce broken runtime configuration files.

KORIVrcConfigure declares pure virtual methods: GenerateMPK, GenerateFSConfig, GenerateTrackingStationConfigFile, GenerateVirtualRealitySettingFile, GenerateVRCommandsSettingFile and NumberOfWindow. All of them return HRESULT, and nothing stops a caller from throwing the value away. Around the codebase, results are discarded with bare (void) casts. That hides whether the discard was considered or accidental. I'll mark each of these declarations [[nodiscard]] so the compiler makes every dropped result visible. Longer signatures get re-wrapped to fit the line width. No parameter, order or comment changes.

Annotating the interface is better than auditing call sites by hand, because every present and future caller is checked, including callers in the XML export. A (void) cast would still silence the warning, and it explains nothing. So where a result really can be ignored, I'll use KORIgnoreResult with a stated reason. Examples are KORVrcNullWhenUnread, and literal DOM names that are never refused. Where a result matters, the code should act on it. Setting writes now record a refusal so that an incomplete repository is not saved. A missing DTD path is cleared so the export fails visibly. The XML exporter also gains an overload that hands back each generated runtime file with its result, text and messages. That way, an export writing those files need not generate them again and still sees each generator's HRESULT.

Other files still need a look. Every caller of these six methods has to either check the result or ignore it on purpose with a reason. Implementations must keep matching the signatures, and the override signatures stay unchanged apart from the attribute. Tests are mostly a build matter: the project must compile cleanly with warnings treated as errors. Worth pinning down too: a failing generator's HRESULT reaches the collected generated-file entry, and a refused setting prevents the save.